The SpriteSheet WebP test fails outright on a Qt build that lacks the image-formats plugins, for example a Mac or Linux setup missing them. It should be reported as skipped with a clear reason. This keeps the suite green where WebP simply cannot be read.

Today LoadsWebP writes the sheet as "WEBP" and expects SpriteSheet::load to return a sheet whose frame has a certain color. Qt handles WebP only through its image-formats plugins, which on Linux come in qt6-image-formats-plugins and on Homebrew in qtimageformats. Without them, the write cannot produce a file and the load has nothing it can decode. ASSERT_TRUE(sheet) then fails, and the failure looks like a loader bug when the real cause is the environment.

I would rather check up front whether QImageReader and QImageWriter both list "webp" among their supported formats, and call GTEST_SKIP with a message naming the missing plugins if either does not. Checking only the reader is not enough, because the test also writes its fixture as WebP. Dropping the test would hide real loader regressions on machines that do have the plugin. A short comment should note that scripts/setup installs these plugins. The other formats in the file need no such guard.